When a user turns the page to landscape, or picks another paper, in the printer's own set-up dialog, the choice has no effect. Reports are still laid out on the printer's default portrait page and go to the queue that way. The orientation and paper chosen there should shape the report. Pages should be generated to that size, and the printed job should carry the same layout. The choice should also carry through the preview and to later reports. A test against the real CUPS queue should show that a turned list report comes out on more pages than the same report in portrait.

Today the set-up form opens a QPrintDialog on a QPrinter that is seeded with copies, collate and duplex. After the dialog it reads back the printer name, copies, collate and duplex, and it drops everything about the page. TReportSetup has no field for the page. TReportSystem::PaperOf builds a fresh QPrinter from the printer name alone, and PrintStream does the same. So both the layout of the generated pages and the job sent to the queue use that printer's default page layout, whatever was picked in the dialog.

The fix is to carry the dialog's QPageLayout in TReportSetup as an optional. When it is unset, the printer's defaults hold, as they do now. PaperOf gets the layout as a second argument and applies it to its QPrinter before reading the page size. PrintStream applies it before setFullPage, so the page stream and the job agree. I considered storing just an orientation flag. A whole QPageLayout also covers paper size and margins, and QPrinter takes it directly, so that is simpler and more complete. The setup form should seed its dialog with any layout already chosen, so opening the dialog again does not reset it. KeepChoices and the preview job's copy of the chosen setup must also pass pageLayout along, or a preview re-print and the next report fall back to portrait.

There is an edge case. A layout chosen for one printer stays in the setup if the user later switches printer, so it gets applied to the other printer too. That probably deserves a look but is not part of this change. The default stays unset, so existing callers behave as before.

For the test, I add a third case to the CUPS test, "Factorials turned". It uses the same 0..200 factorial list, and its set-up hook builds a QPrinter for kQueue, turns its layout to landscape and stores it in setup.pageLayout. The case table gets a landscape flag, and the existing cases set it false. The test already asserts the page count from the produced PDF. It should also check that the landscape run yields more pages than the portrait "Factorials" run, because a turned page holds fewer rows. I keep the portrait count in a local and compare against it. This depends on the portrait case running first, and the table order ensures that. The new case's minimum page count is 4. This needs QPrinter included in the test.

To make the output easy to inspect, I also copy each produced PDF into the directory named by ZUDIRA_SHOT_DIR when that variable is set, before the file is removed.